The notch picture beside the type buttons in the notch frame always shows the beam end notched at both the top and the bottom, whatever type is chosen. Only the corner style changes between the odd and even types. So a top-only notch (types 1 and 2) or a bottom-only notch (types 5 and 6) looks like a double notch, and the "L x H" label always sits in the top notch. The picture should cut only the flanges that the chosen type cuts, in the same way the type button icons already show it. The label should sit in a notch that actually exists, so users are not misled about the geometry they are entering.

Today there are two separate drawings of a notched beam end. `NotchTypeIcon` draws the small picture on each type button. It works out from the type whether the top flange is cut (types 1 to 4) and whether the bottom one is (3 to 6), gives the even types a rounded inner corner, and draws the flanges as lines inside the section. `TNotchPicture`, the larger sketch, takes only a `rounded` flag. Its path always steps in at the top left and the bottom left, so it draws both notches every time. The rounded variant also softens only the top corner. It places "L x H" in the top notch rectangle. The two widgets `ImageNotch135` and `ImageNotch246` are built with false and true, and `Refresh` only toggles which one is visible.

The cause is that the big picture never learns the type. Passing it one more flag would still leave two hand-written paths that have already drifted apart. The icon code is the one that gets the shape right, so I'll lift its body into a free function, `paintNotchedEnd`. It takes the painter, the type, the rectangle, the notch length and depth, the corner radius and the outline pen width. The icon and the picture will then draw the same shape at different sizes. The icon keeps its own proportions: 0.4 of the width long, 0.35 of the height deep, radius 0.8 of the depth, pen 1.2. The picture keeps its 0.35 and 0.25 proportions, with radius 0.8 of the depth and pen 1.0. The fill and line colours become shared constants instead of repeated literals.

`TNotchPicture` then holds a type instead of a flag. `SetType` stores it and calls `update()` only when it changes. `Refresh` passes the current type to both pictures. I keep the two widgets and their object names instead of merging them. Tests and the layout refer to `ImageNotch135` and `ImageNotch246`, and their visibility rules stay as they are. Each widget now paints whichever type it is given, so it is harmless that the hidden one also receives the type.

The label needs care. It goes in the top notch when the type cuts the top, and otherwise in the bottom notch. For a type that cuts neither flange, such as the initial 0, no label is drawn, because no notch exists to hold it. The top and bottom rule is already written out in several places, including the weld logic and `TNotch::Check`. It is being gathered into `TNotch::CutsTop` and `TNotch::CutsBottom`, and this file uses those helpers too, so the picture cannot disagree with the checks.

Beyond the picture, the helpers must exist on `TNotch` before this compiles. Whether any other place still spells out the range by hand is probably worth a look. The icon's appearance should not change, because its drawing moves into the shared function unchanged apart from the colour constants.

A test should click each type button from 1 to 6 and grab the visible picture. It should then sample small patches near the supporting member's side, clear of the central label, at the top left and the bottom left of the beam rectangle. Those patches should be the beam fill colour where the flange stays, and background where the notch cuts it. That means top cut for types 1 to 4 and bottom cut for types 3 to 6, with thresholds wide enough to tolerate antialiasing. This pins down exactly the behaviour that was wrong.